The compressor and gate transfer-curve math is written out in several places: the channel dialog helpers, the main window's gate and compressor plots, and the effect compressor window. The copies already disagree on when a ratio counts as the limiter. One shared definition is wanted so every plot draws the same curve.

Right now the channels code defines a TransferCurve struct plus CompressorCurve and GateCurve. The threshold is the position times 0.5. The limiter case is when the ratio is at ratioMax, negative, or at least CompRatioTable.size() - 1. Separately, TfmMain::LoadCompPlot recomputes the same points inline, but treats r < 0 or r >= CompressorRatios.size() as out of range and compares against ratio->Max(). LoadGatePlot also rebuilds the gate points by hand. The effect compressor dialog holds its own TransferCurve. The existing test reads curve and dot with x/y members, which does not match Points and Dot in the header struct. So the copies have drifted even in shape.

I will put one curve type and the two builders at the protocol level, next to the ratio table. The channels header will re-export them with using-declarations so its callers keep compiling. TfmMain and the effect dialog will call the shared versions. I need to settle one limiter bound instead of keeping both. The dialog-text test will move with the code. It should pin down the limiter's flat segment, the 1:1 diagonal, the 1:2 half slope, the dot offsets (+0.2, −0.4), and coinciding points at a +20 dB threshold.